The grids throughout the main window do not follow the design for alternating row colours. The design calls for alternating rows only in the club's communication links list, and every other grid should have plain rows. Today this is not guaranteed. It needs to be fixed and held in place so the look matches the design and does not drift again.

Each EditGrid can be set to alternate its row colours, and IsColorRows tells whether it does. The design wants this on exactly one grid, the club's communication links list, whose objectName is "VereinKommunikationListe". From the test I am adding I can't tell how the other grids get their setting now. Probably some turn alternation on by default or copy it from a shared setup, so some grids alternate that shouldn't, or the links list doesn't. I still need to check where each grid is built and make the setting explicit: off by default, on only for that list.

Checking grid by grid is fragile, so the test starts the whole window inside a scratch program dir with a recording prompt. It gathers every EditGrid child and requires more than 20 of them, so an empty or half-built window can't pass. It then collects the object names of the grids that alternate and compares that list to exactly "VereinKommunikationListe". That catches a missing flag and any extra coloured grid.